During the tutorial, the skip button in the top right corner of the board stays on screen when a window opens over the board. This includes stop dialogs, cards, trade, the newspaper, options, the skip confirmation itself, and the win and loss screens. The button then lies across those windows, which looks broken and can invite a stray click. The skip button should be visible only on the bare board, and only from the point in the tutorial where skipping is first offered. It should come back on its own once the window closes.

Today the tutorial toggles `skip_button` only at fixed points. `SetItem` hides it for item 0 and shows it for item 1. `ShowSkipButton` hides it while the standings are open. Nothing else considers what is on screen, so any other window that opens over the board is drawn with the button across its top right corner. Listing every dialog and calling `ShowSkipButton` from each one would be fragile. It would also miss windows that open while the tutorial is not being updated, for example under a newspaper, where `OnUpdate` probably does not run.

I will split the decision into two parts. One is whether the tutorial offers skipping at all: a new `skipOffered` flag, cleared in item 0 (the welcome and the opening flight) and set in item 1. The other is whether any window is currently covering the board. A table of screen names, checked with `ScreenManager::IsShown`, answers that. I will apply the result in a `DrawBelow` override rather than in `OnUpdate`. That way the visibility is computed at the moment the button is drawn, even when updates are paused. The button is only toggled when its visibility actually differs from the computed value.

Edge cases to watch. `kSkipTutorial` belongs in the table, so the confirmation dialog hides the button that opened it. `kStatisticDialog` is in the table too, so the standings are still covered. However, any direct `ShowSkipButton(true)` call will now be overridden on the next draw if a window is open. That is the behaviour I want, but its callers still need a look. Win, loss, congratulation and mission complete must be in the table as well, since they also sit over the board. If `FindObject` returns null, the override should simply return.

The tests should check that the button is on screen once the wheel asks for the first spin (item 2). They should also check, as drawn after a frame, that it disappears while a stop dialog or the newspaper is up and returns once the window closes. They should check that it stays hidden through item 0.